The file system object's error handling has no check against real disk failures: a delete that the OS refuses, or a folder that cannot be listed, should come out as the program's own permission-denied error, and the failing message should name the file. That path needs a test.

The existing FileSystemObjectTest cases drive FileSystemObject against a real temporary tree. That is fine for missing paths, but a refused remove or a refused directory listing is hard to trigger on a real disk in a portable way, so that path goes unchecked. I want a fake disk, test::FaultyDisk, that can be told which paths fail on remove (failRemove) and on listing (failList). test::accessTo hands it to the FileSystemObject constructor. That helper, and a way for the object to take its disk access from outside, probably still need to exist or need a look in the other files.

The test writes g/a.gau and makes the fake fail removal of the path ending "/a.gau" and listing of "/g". Then it checks two things. GetFile(...).Delete(true) must map to ErrorNumber::PermissionDenied and its text must contain "a.gau". GetFolder(...).Files() must also give PermissionDenied. How the fake matches these strings against full paths, by suffix or some other way, is something I still have to settle.